Member calls (login, register, profile edit and the like) arrive wrapped in a member-only reply type that copies what the shared reply envelope already says, with its own accepted/refused/no-verdict reading. Member calls are also always read under the whole-number code rule, with no way for a call to choose another. Session calls sent without a caller-held handle are simply let go, so nothing keeps track of them. I want member callbacks to receive the shared envelope directly, a per-call reply rule, and session sends kept track of until they finish, as favourites are.

Today `MemberReply` sits between the transport and every member callback. `memberHandler` turns each `ReplyEnvelope` into a `MemberReply` through `MemberReply::from`, which copies `code`, `msg` and `data` and maps `hasVerdict`/`isSuccess` onto a `Kind` of NoVerdict, Accepted or Refused. `MemberReply::read` exists only to parse under `ReplyRule::WholeNumberCode`, and `memberRecord` and `storeEditedRecord` work on the copy. The copy adds no information. It is a second vocabulary for the same three outcomes, and callers must learn both. `post` also hardcodes `ReplyRule::WholeNumberCode` in its call to `KWRequest::request`, so a member endpoint that answers differently cannot be read correctly.

I will drop the wrapper and hand `done` the envelope itself. `memberRecord` moves onto `MemberRequest` as a function that takes a `ReplyEnvelope`. It keeps the same checks: the reply must be a success, `data` must be an object, and `accessToken` must be a string that is not empty after trimming. `storeEditedRecord` takes the envelope too and tests `isSuccess()` in place of `accepted()`. I expect these to agree, because `accepted()` was Accepted, which came from `hasVerdict()` and then `isSuccess()`. It still needs a look whether `isSuccess` can ever be true without a verdict. `kNoVerdictText` moves to `MemberRequest`, because callers still need that fallback text when a reply has no code. `post` gains a trailing `ReplyRule` parameter. In the header it should default to `WholeNumberCode` so existing callers, including `postForSession`, behave as before.

For the session sends, `postForSession` and `postEditForSession` currently call `request.release()` after checking `isActive()`. That probably detaches the handle so that dropping it does not cancel the call, but nothing then owns the request. The favourites code in another file is moving to a process-lived `RequestSet`, and I will do the same here: a function-local static `RequestSet` that I allocate with `new` and never delete, so it outlives everything at exit, and each handle moved into it. The sent flag is read before the move, so the return value does not change. An inactive handle from an unknown operation (where `address` returns nothing) also gets added. I expect the set to tolerate that, but I should confirm it.

I considered keeping `MemberReply` as a thin alias or keeping `read` as a helper. Either would leave two names for one thing and keep the rule pinned to a type. Passing the rule to `post` fits better with how `KWRequest::request` already takes one. The rewritten favourite path also reads the envelope directly.

Other code has to change along with this. The `Done` typedef in the header must take `const ReplyEnvelope &`. Every member caller that switched on `Kind` or called `reply.memberRecord()` must move to `hasVerdict()`/`isSuccess()` and `MemberRequest::memberRecord(reply)`. Any code that used `MemberReply::kNoVerdictText` must use the new home. The comment on `memberHandler` should say "the request's rule" now that the rule is no longer fixed. Those callers probably live in the login and profile screens, and I need to find them all before building.

The old table test of envelope parsing belongs to `ReplyEnvelope`'s own tests now. The member test should pin `memberRecord`. It should accept a record under code 0 and code "0" when the token is text. It should reject an empty, blank, numeric, array or null token, data that is an array or null, and a non-zero code. Parsing in the test should go through `ReplyEnvelope::read` with `WholeNumberCode`, so the member rule stays covered.